On the compare tab, when cell B is shown beside cell A, the two cells do not reliably line up as equal columns, and the spectrograms do not follow the waveforms' time span. Zooming one waveform should give both cells' spectrograms the same stretch, and the two columns should be the same width, so A and B can be compared side by side.

The AB listening test already checks that setting views[1] to start at kRate with a count of kRate also moves views[0], and that every SpectrogramView is visible. It compares views[0]->x() with views[1]->x(). Once each cell becomes its own column panel, with a ruler, side scales and a colour bar in a grid, that check breaks. x() is relative to the waveform's new parent, so both waveforms probably sit at the same local x. I have to compare positions mapped into the window. I also want to assert that the two waveforms' widths differ by at most one pixel, since an odd pixel of space has to go to one side or the other.

The real behaviour to pin down is that each cell's spectrogram shares its waveform's time axis. So after SetView, every spectrogram should report First() and Count() equal to kRate. That ties both spectrograms, not only the cell that was zoomed, to the synced waveform range. It also guards the A/B linking through the spectrograms and not just through the waveforms.